When a batch run goes through a scenario, the channel values measured during each row never reach the report. A value outside its limits also cannot fail a row that otherwise passed. The JUnit report should carry each row's channel figures. A row that passed its sends and prompts but broke a limit should count as failed and give the reason, so CI catches these regressions.

At present the batch report keeps only a result code and a duration for each row. PassedRows counts every row whose code is RESULT_DONE, and the JUnit output writes only the response figures into system-out. This leaves no place to store what the channel values looked like for that row, or whether they broke a limit. I plan to add two fields to the row record: a list of figure lines and a limits failure text. A setter called after the row ends will fill them. The runner's code stays as it is. I prefer this to adding a new result code, because RESULT_DONE still truthfully means the sends and prompts passed. That is why FailedByLimits can report the limits-only failure on its own, and the command can print it separately.

OnRowEnded has to reset figures and limits when it stores the new code, so a rerun of the row does not carry over old values. PassedRows must also count a row as passed only when its limits text is empty. JUnitXml needs to write a failure element with that text when no earlier failure applies, and add the figures after the response figures in system-out. The setter must ignore rows outside 1..size. Tests should check three things: a DONE row with a limits text is not counted as passed and appears with a failure element; a row without that text still passes; and a figures list leaves no extra blank line when it is empty.